Opening a job file of schema version 3 to 9 is supposed to bring it up to version 10 before use, but there are no steps that actually carry a file from one version to the next. Each step must keep the old file as a backup and leave it untouched if the step fails. A step cut short by a killed process must not leave the job file in a broken state. Rows from version 3 that cannot be carried over must be reported to the user. A path the database engine cannot open should be refused without closing the file already open. A failed login should end the program with an error exit code and no close question.

Today `OpenLocalBase` tests that the path is a file, connects, reads the version and, for 3 to 9, calls `UpgradeSchema`. That runs the entries of `UpgradeSteps` from the version up to `kCurrentSchemaVersion`. The class has no step functions of its own to put into that list, so an old file probably cannot get past version 3. The steps have to live in the data module: they need `ibase`, the upgrade connection set up by `SetupUpgradeConnection` and the message helpers. I am declaring `ConvertTo4` through `ConvertTo10` and registering them in a new `SetupUpgradeSteps`, called from the constructor next to the other setup calls. The bodies go into separate upgrade source files so this unit stays readable.

Every step works the same way. It copies the template that sits beside the job file, connects to both files, copies the data, then swaps the new file in and keeps the old one as "~k~" plus the name. I put that frame into `RunUpgradeStep`, which takes a step spec and a copy callback, rather than repeating it seven times. Most steps only map tables and columns, so they can share a `CopyStep`/`CopyTables` driven by a `TCopyPlan`. Version 3 has rows in several shapes, so it gets its own `CopyVersion3`. `TUpgradeWriter`, `TUpgradeStepSpec` and `TCopyPlan` are forward-declared, which keeps the upgrade headers out of this header.

When a step fails, the user should see "Ошибка конвертации!" with the reason, the new file should be removed and fname should stay unchanged. To name the row that broke, the step keeps `writer_`, `copyTable_` and `copyKey_` as members while it runs. Newer versions link rows to reference books by key instead of by text, so the copy needs `GetSpravGuid`. It looks up the entry of book Kod with a given text and creates the entry when it is missing, through a query on the new file that commits. An empty text gives an empty key.

A process killed in the middle of the swap can leave the job file renamed away, or a half-written new file beside it. So `RecoverInterruptedUpgrade(Path)` has to run first in `OpenLocalBase`, before the existence test. Otherwise a file that can still be recovered would be reported as missing. Rows of version 3 that fit none of the known shapes are counted in `droppedRecords_` and `droppedPages_`, and `droppedBackup_` names the backup that still holds them. `ReportDroppedRows` runs after the chain whether it succeeds or fails, because the backup exists either way. The result of `UpgradeSchema` has to be stored before that call and checked after it.

Two smaller fixes come with this. Some paths would lead the engine to another file or to a server. `OpenLocalBase` refuses those with the message from `EngineRefusesPath`, and like a missing path this leaves the open file open. I am documenting that in the header and using the same test in the menu's new-file action, so nothing is written to such a path. `ConnectFailed` now builds its cause text through `OpeningFailureCause`. `EndApplication` now calls `QCoreApplication::exit(1)` instead of `quit()`, which leaves the event loops without the close question and with exit code 1. Tests still replace `EndApplication`, and the header comment has to describe this.

The tests should cover several cases. Each step should turn a file of version k into k + 1 and keep the "~k~" backup. A failing step should leave fname byte-identical and remove the new file. A directory with a half-finished swap should open correctly after recovery. A version-3 file with rows of an unknown shape should produce the dropped-rows report and still open. An upgrade run should create a reference entry only once for repeated text, and none for empty text. A path refused by `EngineRefusesPath` should keep the current connection.